Pictures are chosen by file extension alone. A PNG saved as "photo.jpg" is handed to the wrong reader and fails. A file with no extension, or with an extension no kind uses, is refused as an unknown extension even when its bytes are a perfectly good picture. A picture also cannot come from standard input or a pipe. The program should recognise the kind from the file's first bytes and warn when the name says otherwise. It should still rely on the extension when the bytes show no known signature, and it should accept "-" or a pipe as the picture.

Today `Picture::LoadFromFile` takes `FileExtension(path)` and looks it up with `GraphicKinds::Find`. It throws `EInvalidGraphic` with `msg::kUnknownExtension` when nothing matches. Otherwise it opens a `FileSource` on the path and calls the kind's reader. A `ReducedGraphic` gets a whole-reader that reopens the same path later. The extension is the only evidence, so a misnamed file goes to the wrong decoder. Anything without a registered extension never reaches a decoder at all. Since the whole-reader reopens the path, a source that can only be read once cannot work either.

I'll add `GraphicKinds::ForContent`, which matches a short head of bytes against signatures: BMP, ICO, JPEG, PNG, RIFF with WEBP at offset 8, both TIFF byte orders, and GIF87a/GIF89a. Its `starts` helper checks the length first, so a head shorter than the signature is simply no match. The ICO and TIFF signatures contain NUL bytes. They need string_view literals, or they would be cut off at the first zero. Metafiles have no signature here, so for them `ForContent` returns nullptr and the extension still decides. That is also why sniffing doesn't replace the extension lookup outright.

Choosing between the two needs care. If the content kind and the named kind share a `KindName` (jpg/jpeg, tif/tiff), I keep the named entry so `Kind()` still reports "jpeg" or "tiff" as the user wrote it, with no warning. If they differ and there is an extension, the graphic gets a warning of the form "holds a PNG picture; read as PNG". A file with no extension gets no warning, because nothing was contradicted. `KindName` is a free function so the tests can use it too. A name of no known kind whose file can't be opened should still fail with the unknown-extension message, not an open error. So I catch `EFOpenError` in exactly that branch.

For pipes I add a `pipes` parameter that defaults to false, so existing callers behave as before. When it is set and the path is "-" or stats as a FIFO, character device or socket, I read the stream to its end into a vector. This goes through `DescriptorStream` and opens with O_CLOEXEC. On failure it throws `EFOpenError` with `SystemReason(errno)`. Standard input must never be closed, and other descriptors must be closed on both the normal and the exception path. The bytes live in a `shared_ptr`, and the whole-reader lambda captures it. That lambda then re-reads from a `MemorySource` instead of reopening a pipe that is already drained. A held stream has no extension, so the content decides the kind alone.

Other pieces need to change with this. The header needs `ForContent` and `KindName` declared, plus the new doc comment. The CLI's `-p` help should say that "-" or a pipe reads from standard input and that the first bytes tell the kind. That caller also probably needs to pass `pipes` as true, which I still need to check. One existing test loads damaged fixtures and expects the held picture to stay as it was. Some of those fixtures are really bytes of another kind, and those will now decode. That test should skip fixtures whose content kind differs from their named kind.

The new test should take one fixture per kind and load it under its own name as a reference, with no warnings. It should then load the same bytes under another kind's name, under no extension, and under "a.dat". Each time it should expect the same `Kind()`, identical gray pixels, and exactly the expected warning, except none for the extensionless name. It should also confirm that "a.jpeg" and "a.tiff" keep their own kind names with no warning. A FIFO or threaded-pipe case exercising `pipes` would be worth adding as well.